The layout tests can check which texts land in which column, but nothing checks a whole prepared report for printed texts that are wider than their box or items that run into each other. Reports over names as long as a real plant's need a plain, readable list of every such misfit on every page, so a test can simply expect that list to be empty.

Today this test helper file only pulls texts out of a `PreparedReport`, for example by kind and left edge in `textsAt`. With the preparer's `fitInBox` going away, I want a check that does not depend on how the preparer fits text. So I am adding `misfits`. It walks each page and keeps every item that is not a `PreparedKind::Box` and whose trimmed text is not empty. Boxes are frames and are meant to sit under text, and empty cells cannot collide with anything. For each kept item I look up its style with `report.style(item)`. If the style does not wrap, I measure the text with `printing::TextMeasure` from `printing/fonts.h` and flag it when it is wider than the item's rect.

Then I intersect the item's rect pairwise with every later item on the same page. Neighbouring cells share an edge, so the intersection must exceed the slack in both width and height before it counts as an overlap. The slack is 0.05 mm, as the old fitting used, so float noise never fires. Each complaint names the 1-based page and the texts involved, which makes a failure readable. The pairwise loop is quadratic, which is fine for test pages. The plant-names tests should run all four reports and expect `misfits` to be empty for each.